On displays that cannot make shaped windows, such as an X server without the SHAPE extension or a Wayland session, the launcher does not start. It prints that the display cannot give a see-through window and exits. It should still run there. It can show an ordinary opaque window, with the picture's surroundings painted in the key colour (red), and everything else should keep working. Testers also need a way to force this behaviour on displays that do support shaping.

At the moment `Form::create` asks SDL for a shaped window with the hidden, borderless and topmost flags. If `SDL_CreateShapedWindow` returns null it returns false, and `Form_Load` gives up. Shaping is only a cosmetic nicety, so failing outright is too harsh. The fix is to fall back to `SDL_CreateWindow` with the same flags. The form records whether it got a shaped window in `shaped_` and exposes that through `shaped()`. It also writes SDL's reason to stderr. `create` then returns false only when no window can be made at all, and the `Form_Load` message should stop claiming the failure was about see-through windows. `redraw` currently does two jobs, compositing the canvas and pushing the colour-key shape. I'll split it into `compose` and `applyShape`. `applyShape` does nothing unless the window is keyed and shaped and the canvas exists. On an ordinary window the key pixels are then simply painted.

I'll also call both from `show` before the window is mapped, so no frame appears without its shape. The test displays always support shaping, so I need a testing aid. If the environment variable VEMU_NO_SHAPED_WINDOWS is set to a value that is not empty and does not start with "0", the shaped attempt is skipped and an SDL error is set so the stderr line still explains why. The usage text should mention both the opaque fallback and this variable. A test should set the variable and check the following. `create` succeeds. `shaped()` is false. The canvas keeps the key colour where a shaped window would be transparent. Clicks on controls still work. Without the variable, the window should still come out shaped.